When a video's sound track decodes to nothing, such as a muted track, filling the sound buffer keeps asking the decoder for more, one empty piece after another, and reads the whole file at once or never stops. Such videos should start promptly and play silently.

FeedSoundtrack loops while feed_->room() > 0. It hands over frames from piece_ and fetches a new piece once that one is used up, returning false only when decoding ends. If every piece decodes to zero samples, room never shrinks. The loop then walks the whole track in one call, and with an endless stream of empty pieces it never returns. I'll count consecutive pieces smaller than one frame (piece_.size() < channels). Any piece that holds sound resets the count. After kMaxEmptyPieces (64) in a row, I return true so the next refill tries again. The count is local, so each refill gets a fresh budget. That bounds the work per call without treating a short silent stretch as the end of the track.

Whether a track that gives nothing from the start then leaves the video silent depends on how the caller reads the first feed, which still needs a look. A test should use endless empty pieces and pin down several things: Play succeeds, Voice() is 0, the log says audio=no, exactly kMaxEmptyPieces audio requests are made, no audio device is opened, and Update ends with LastFrame 0.